The Browse button on the main window is greyed out because the browser window used to be missing from the build. That window now exists, so the button should be pressable and open the browser. Statistics still has no window and stays disabled.

Right now the TfrmMain constructor disables both btStatistic and btBrowse in its loop over "pending" tools. btBrowseClick is an empty handler, with a comment saying the browser window comes later. Now that a browse window (TfrmBrowse) can be included, I'll take btBrowse out of that pending list and make btBrowseClick create a TfrmBrowse parented to the main form and run it modally with exec(). That is the same way the other finder tools, such as the date-range dialog, are opened. Keeping btStatistic in the pending loop, instead of removing the loop, leaves the "visible but disabled" treatment in place for the one tool that is still missing. The comment above the handlers needs rewording so that it mentions only statistics. I'm assuming the browser opens on the program's current folder showing every file. I'd still check what TfrmBrowse defaults to.

The test ToolsNotYetBuiltCannotBePressed has to follow. btStatistic alone should be asserted disabled, and btBrowse moves into the enabled list next to btDuplicate, btFileHog, btFiles, btDirHogs, btReach, btHelp and btClose. The enabled list stays complete, so the test still catches a tool being disabled by accident.